When a user leaves a pending SNMP wait, for example by closing a page with Esc, the request should end at once as cancelled. It should not linger, retransmit, or end as a time-out. Today that outcome has no code and no readable message. Cancellation needs its own error code with a clear text, so that pages and logs can report it honestly.

Right now VrSNMPMessage handles VrOk first and then looks the code up in the code families from the message files. Any code that falls between families gives the "Unknown error code!" text, and the catalogue test checks this for -529 among others. A cancelled wait is not a device or protocol error, so it has no entry in those message files. I am adding VrErrCancelled at -529 as the module's own code, and VrSNMPMessage answers it before the family lookup with "(VrSNMP++) Request cancelled!". I am not editing the message files because the code does not come from the SNMP layer.

In the catalogue test, -529 stops being an unknown code. I pin its text and move the unknown probe to -530, so the edge of the range is still covered. Other work depends on this code: synchronous waits, async cancel and destruction, and the binder's report of a half-finished Save. Those tests probably check for it.